Each program's main window sets up its own frame by hand, and the code is copied between them. Every one sets its name, caption, window flags, the fixed 446×283 size, a placement or first-show centring, the start status text, the SVG background, and the bold "?" help button that F1 also triggers. The copies differ only in their values. Some programs also wire every launcher by hand to hide a sub-panel. I want the shared host window to build this standard frame from a description and to announce when a launcher opens its window, so every program looks and behaves alike.

At present HostWindow has only the constructor taking a Look and a status panel width. It starts the 100 ms follow timer and handles module launching. Everything visible about a main window lives in each subclass. TRzeczywiste sets the object name, the title, the window flags, setFixedSize(446, 283), the status text, an SvgPicture of 446×264 as central widget, and a bold "?" QPushButton at 424,8. Centring on first show sits behind its own placed_ flag in a showEvent override, and F1 goes through its own keyPressEvent. The kalkulin1 window with its P1 button repeats the same pattern. That is the duplication to fold into HostWindow.

I plan a plain data description, MainFrame, and a second constructor that delegates to the existing one for the timer and status panel and then applies the frame. It sets the name, title and flags, and fixes the size to kMainSize. It moves the window to the optional place, or else marks it for centring at first showing. It sets the start text, then adds the picture sized to kMainSize minus the status bar height, then the help button. I compute the picture height from statusBar()->height() and do not hard-code 264. That height needs a check: the status bar may not be laid out yet at construction, so the picture could come out a different size than before. Subclasses still need the picture to place their launchers, so background() and helpButton() give access. TRzeczywiste keeps Button1 as an alias and does not create a button of its own.

Centring moves into HostWindow::showEvent. It runs before QMainWindow::showEvent and only on a non-spontaneous show, so a desktop restore never re-centres. The flag clears after the first use, so later showings keep wherever the pupil dragged the window. For F1 I add keyPressEvent, which calls helpContents() only when help_ exists. A HostWindow built with the old constructor has no help button, so F1 falls through to QMainWindow as before. The button's click also goes straight to helpContents(), and that makes the subclasses' Button1Click/P1Click slots pointless. It keeps Qt::NoFocus so the keyboard route stays F1.

For the panel hiding, I choose a signal over per-launcher connections. HostWindow emits launched(launcher) at the end of launch, launchSub and launchTrainer, after the window is opened or shown. TRzeczywiste then connects launched to PProcent's hide once and drops the four connects in its bindModule/bindPercent overloads. The order changes slightly: the old clicked connection hid the panel whatever happened, but launch and launchSub return early for unknown launchers and then emit nothing. That is fine because unbound launchers stay disabled. launch also disables the launcher before the signal fires, so receivers must not rely on it still being enabled.

While I'm in the header I'll add the templated bindLauncher<W>/bindSubLauncher<W> helpers that return a Lazy<W>. Subclasses can drop their includes of SvgPicture, help, QKeyEvent and QShowEvent, and their showEvent/keyPressEvent overrides and click slots. The kalkulin1 window still needs converting the same way, and its place given through the frame.

Tests should check the fixed client size and the flags. They should check that a frame without a place is centred on the first non-spontaneous show only, and that a given place is kept. F1 should call the help only when a help button exists, and clicking "?" should do the same. launched should fire once for each of the three launch paths, and a TRzeczywiste launcher press should hide PProcent.